The mask filter functions (codes 70 to 77) take the whole global state block even though they only read the mask filter table. Processing code should depend on just the slice of state it uses. That keeps dependencies narrow and makes these routines easier to test and reason about. Their behaviour must stay unchanged.

Right now MaskRecordRefusal and ApplyMaskFilter take a const CGlobalState&, and the header includes picture/global_state.h. The bodies only touch g.pMaskFilters, checking its size against kMaskFilterCount and reading fKernel of record k. The template matching, spectrum and stopwatch headers are all moving to FiltersFramesState from picture/state/filters_frames_state.h, and this header should follow the same pattern. So I swap the include and change both signatures to const FiltersFramesState&. I keep the const, because these routines only read the table. The bodies stay as they are, which works as long as FiltersFramesState carries pMaskFilters under the same name. I still need to check that.

I also need to look at callers. Any that now pass a CGlobalState have to pass its filters/frames part instead, or rely on a conversion, and I should confirm which applies. Existing tests of the refusal texts and the all-zero kernel case should pass unchanged once they build with the narrower state. A test should pin both refusal messages, kMaskTableMissingText and kMaskEmptyText, and check that ApplyMaskFilter returns kRefused for k out of range.